The zip bomb benchmark only tries one bomb: one whose directory record states its real size. It says nothing about bombs whose record lies, claiming a small size or giving none at all (as ZIP64 entries do). Those are the cases where the reader has to rely on the inflating itself to stop. Now that the reader also refuses entries that inflate past their recorded size, the benchmark should measure refusal time and peak memory for all three kinds of record. That way a regression in any one of these paths is noticed.

Today BM_ZipBombRefused reads the one bomb() archive five times per repetition. It records peak memory through PeakScope and fails unless the error is exactly kTooLargeMessage. The reader now checks the uncompressed size in the central directory record before inflating. It also inflates only up to that size, or up to kMaxXmlBytes when the record holds 0xFFFFFFFF. So the three records take three routes. A truthful oversized record probably fails before any inflating. A record claiming 1 KB stops after about 1 KB with kLargerThanRecordMessage. A record with no size runs until the 512 MB inflate limit and gives kTooLargeMessage. Because the messages differ, the check has to become "refused at all", meaning the outcome is not ok, rather than a match on one string.

I don't want to build new archives. Instead I copy bomb() and patch the 4-byte uncompressed-size field at offset 24 of its central directory entry. I find that entry through the end-of-central-directory record at size − 22, whose bytes 16–19 give the directory's offset. This assumes the archive has no trailing comment and that the Data.xml entry is the first record. bomb() probably satisfies both, but I should confirm it. The patched variants are built once as statics. Each run picks one by the benchmark argument: 0 for the original, 1 for a claim of 1 KB, 2 for 0xFFFFFFFF.

The unsized case really inflates up to 512 MB, so it will be slow and heavy. I'm cutting iterations to 3 to keep the run bearable. Its peak_MB should sit near the limit, while the other two should stay small. The benchmark should pin down that every variant is refused and report peak_MB and file_KB separately for each one.